significance_map takes ten positional arguments. Among them are four same-typed double pointers and three ints (npts, members, degrees of freedom) that sit next to each other. Call sites in the panel code and in the tests are hard to read, and arguments swapped by mistake would go unnoticed. The two ensembles' statistics and sizes should travel together as one clearly named group, so calls are readable and harder to get wrong.

Today significance_map takes sd_a, sd_b, mean_a, mean_b as bare pointers, then npts, n and ndof as ints, then the thresholds, level and output. The pointers are all const double*, and the three ints sit side by side, so the compiler cannot catch a swap of sd with mean or of members with ndof. I want to bundle the seven data-describing values into an EnsemblePair aggregate (sd_a, sd_b, mean_a, mean_b, npts, members, ndof). The function keeps t, level and out as separate parameters, because they describe the test, not the data. Inside, I unpack the fields into the same locals, dn and ddof included, so the thresholding loop and level masking stay as they are.

I prefer a plain aggregate to a class with a constructor. Brace initialization keeps the call sites short. In PanelProcessor::significance I build the pair from ARRZ1..ARRZ4, nlon*nlat and the cast members/ndof. The tests switch to brace-init. The existing cases for mapping by level and for the pooled error with unequal spreads should still produce the same outputs, and they pin down that the fields are unpacked into the right roles.